The SOAP call parser rejects a valid request when its SOAPAction is a URN whose operation name follows a colon, such as "urn:accise-birra:simulatore:put". Clients that send colon-separated URNs as actions should be accepted whenever the final segment matches the operation in the body.

Right now parseCall trims the SOAPAction and strips surrounding quotes. It then takes the last section after '/' and after '#' and compares that with call.operation. For "urn:accise-birra:simulatore:put" neither separator is present, so the whole URN becomes the action name. It differs from "put", and the call gets the "SOAPAction … diversa dall'operazione del corpo" problem. The fix is one more section on ':' after the other two, which also makes the "urn:x:put" form behave like ".../put" and "...#put". A plain name like "put" has no colon and comes through unchanged. An empty action still gives an empty name, so the mismatch check stays skipped.

In the test, a put request must be accepted with each of "urn:accise-birra:simulatore:put", "urn:x/put" and an empty action, and the failure message should name the action. The existing checks that must still be refused remain: "get", malformed XML, and a body with no recognised operation.